Several forms save a row into a shared list query with the same hand-written sequence: append or edit, set fields, post, and on any failure cancel and rethrow so that no half-written row lingers and gets stored by the list's next move. These copies are easy to get subtly wrong, and the contract add/modify form is one of them. Saving should work the same everywhere, failures included, with one shared definition.

Today `addContract` calls `list->append()` and then, inside a try, runs `writeRow()` and `list->post()`, cancelling and rethrowing on failure. `modifyContract` does the same around `edit()`, with extra writes to `xgr` and `htxgrq`. The operator-add and field-rename forms repeat the pattern. The operator form even sets its fields before entering the try, so a throwing setter would leave the appended row pending. That is the drift I want to remove.

I'll route all of these through a single `PostRecord(list, append, fill)` helper declared in `frames/recordform.h`. It takes a flag for append versus edit and a lambda that fills the fields. Because the helper owns the whole append/edit, fill, post and cancel-on-throw sequence, field writes are covered by the cancel path too. In `modifyContract` the call stays inside the open transaction, so a thrown exception still skips `transaction->commit()`, as it does now. I still need to check that the helper rethrows rather than swallowing. Tests should confirm that a throw from the fill lambda, or from `post`, leaves the list with no pending insert or edit and lets the exception reach the caller. They should also confirm that a success path posts exactly one row.